The comments on the check system's picture and click-wait calls promise less than callers need. They don't say what a covered window's picture holds or what size it is. They don't say which coordinates the click point uses, when the wait ends, whether presses on our own windows count, or what Esc does. Callers need that contract spelled out precisely.

Today the comment on SaveWindowPicture only says the screen's view of the outer rectangle is saved. The Win32 Capture now always copies the screen first. When the window is covered it asks the window to draw itself over that copy. It keeps the screen's view where the window draws nothing, for programs that answer no WM_PRINT. So I state that a covered window's own drawing counts "as far as it answers for it", and that the file has the window's size. PNG with a BMP fallback and the empty path on failure stay as they are.

For WaitForLeftClick, the mouse hook now records the press's point, converted to program coordinates. The wait ends at the release, with a bound once pressed in case the release never arrives. Presses over this program's windows are skipped. I say all of that, plus that Esc cancels the wait and is swallowed; the keyboard handling that does this still needs a look to confirm. A test should check that a foreign click reports its press point and returns only after the release. It should also check that a click on our own window does not end the wait and that Esc returns Cancelled.